The send-list reader and the type it returns have generic names, SendListContents and ReadSendList. They do not say that they belong to the workflow upload. They should carry names tied to the workflow, so readers and callers can see where the staged-story listing belongs. Behaviour stays exactly as it is.

Today ReadSendList walks the staged stories of a send folder. It returns a SendListContents that holds the parsed StagedStoryEntry list in listing order, the error texts for stories that fail to parse, and the photoCount and fileCount helpers. frmWorkflow::SetTreeUpload calls it with gSendFolder, and a test exercises it directly. The name says nothing about the workflow, and "Contents" adds no meaning, so I rename the struct to WorkflowSendList and the function to ReadWorkflowSendList. The struct's fields and the reading loop stay as they are.

This is a pure rename. I update the header declaration, the definitions of the two count methods and the reader, the caller in SetTreeUpload, and the test. I keep the variable name contents, since it still reads well. The existing test already pins the behaviour: only parsing files are listed, with their references and in order. It only needs the new names, and other callers, if any, still need a grep.